The checker source and its neighbours are formatted inconsistently. Some long expressions are hand-wrapped near 80 columns, others run well past 100, and some one-line functions sit beside multi-line ones of the same shape. Running the project's formatter over any of these files therefore rewraps unrelated code, so small fixes carry noisy whitespace churn into review. The goal is a whole-tree reformat to one agreed style, with no change to behaviour or message text, so that later edits can be reformatted safely and reviews show only real changes.

Right now the case checker mixes several layout habits. `IsSuspect` is a free function written on one line, while `IsRoom` next to it spans three. Fault messages in `CheckAlibis` and `CheckMap` are broken early, at roughly 80 columns, even where the whole `faults.push_back(...)` call would fit in about 100. All but one of the single-line `if` guards in `CheckHouse` and `CheckCase`, by contrast, run past 100 columns. The other files show the same pattern: `ParseLegend`, `LegendName`, `HouseNumberOfDay`, `ParseColours`, `ParsePlan`, `CheckPlan` and a few test fixtures each have their own ad hoc wrapping. No single width or rule explains what is there, so any formatter run rewrites many lines at once.

The cause is that nobody has applied a shared style. The fix I want is to settle on the layout the formatter produces with a 100-column limit, and then apply it across the whole tree in one pass. Reading the target layout, free functions get full bodies even when short, though inline class members such as `TearDown` may stay on one line. Short braceless `if` statements stay on one line when they fit, and chained conditionals are aligned. I am formatting every file together rather than only the one I touch. Otherwise the next person to edit a neighbouring file inherits the same churn. I also prefer this to hand-fixing individual lines or scattering format-off markers, which would only lock the inconsistency in.

I considered a tighter 80-column limit because several existing wraps already follow it. It would rewrap far more code, including lines that fit comfortably today, so 100 means less churn overall. I also considered adding braces to the guards that now wrap onto a second line, such as the victim, killer and open-wall checks. That is a real edit rather than formatting, so I am leaving the braceless form as the formatter emits it. It is worth a later look, because a wrapped braceless body is easy to extend wrongly.

The main thing to guard is that nothing but whitespace moves. Every fault string must stay byte-identical, because the tests compare messages literally, for example "the start square is a wall". The aligned conditional in `CheckMap` that builds the `what` label only gains spaces before `?`. Its branches for the murder location, a suspect, the weapon object and an ordinary object keep their order and conditions. The concatenated message about the murder location lying outside the murder room wraps at different points but joins the same pieces in the same order.

Test files are reformatted as well. In the `CaseLimitIsReadWithItsBlanks` table the formatter pads one entry with extra spaces to line up columns. That is cosmetic, and the data itself stays the same. The `GameDirectory` fixture's temp-directory expression is rewrapped but builds the same path.

For verification, the existing suite should build and pass unchanged, since no logic moves. I also want to confirm that running the formatter a second time over the tree changes nothing. That idempotence is the property that keeps future diffs clean. A check in the build or CI that fails on unformatted files would probably help keep it that way, though that is separate work.